With --json, a renaming that stops partway leaves the rows it never reached out of the output. This happens when the journal blocks it or the user interrupts it. Consumers then cannot tell which files were left alone, or why. Every planned row should still get an object, marked not tried, with the reason.

Today rowDone writes one JSON object per finished row through m_json->line, using JsonRow with the row's result, its wildcard final name and m_applied. It also advances m_rowsDone. When the renaming stops early, the rows from m_rowsDone to the end of m_rows produce nothing, so the JSON is silently shorter than the plan. I want a notTried(reason) method that the caller invokes once it knows the renaming halted. The caller is probably the CLI's apply, which now watches an Interruption and can fail to leave the no-journal mark. notTried does nothing without m_json. Otherwise it emits one object per remaining row with before, after, outcome "not-tried", final equal to before (the file did not move), and the reason.

I build the line by hand with AppendJsonString instead of reusing JsonRow. These rows have no RowResult, and a not-tried outcome probably has no place among the existing RowResult outcomes. I also expose rowsDone() so the caller can tell how far the renaming got. Tests should check that every unreached row appears exactly once, in order, with final equal to before, that strings get proper escaping, and that nothing is written without --json.